A host may ask for a parameter's display text from one thread while another thread is still reading the text it got from an earlier call. The shared 16-byte buffer can then be read half-rewritten and have no zero byte where the reader expects one. The text must always end within its 16 bytes, so getParameterDisplay is safe to call from any thread.

Right now ParamSlot::display is a plain char[16]. formatParameterDisplay fills it with spaces, copies the "%f" text cut to 15 characters, and writes a zero right after the text. The host gets a pointer straight into that buffer. If a second thread formats while the first is still reading, the stores are plain and unordered. That is a data race, and the reader can see a mix of old and new bytes. Once the text length changes, it can also see no zero at all. For a long text the only zero sits in byte 15, but for a short one byte 15 is a space. So I make the last byte always zero.

I also store the buffer as two std::atomic<uint64_t> words written with relaxed stores. I build the image in a local array first and then copy it into the words. Any mix of the two words still ends in the zero of byte 15. A lock would not help here, because the host reads the memory after we return, with no lock held. A per-thread buffer is a possible alternative, but the words keep the slot small.

A displayText() accessor hands the same bytes back as chars, and the dispatcher returns that. A static_assert checks that the array is 16 bytes. The expected strings in the display test change so the final byte is '\0' instead of a space, and the 15-character cases stay the same. Separately, the dispatcher's restTeam call should probably happen only after frame-ending codes. Otherwise an interface-thread call like this one could put the team to sleep in the middle of a frame.